When two copies of the game run at once, whichever one saves its settings last overwrites the whole file. A volume or track change made in the other copy is lost. A settings file holding lines this version cannot parse, for example from a newer version, also loses them silently on the next save. A failed save only prints a message, so the game has no record that it failed. Saving should write only the settings this game changed, on top of what is stored at that moment. Lines it cannot read should be kept aside rather than dropped. Any failure should be recorded on the game.

Today `LoadSettings` does its own file handling. It opens the file non-blocking to check that it is a regular file, reads at most 64 KiB through an ifstream, and warns about skipped lines. `SaveSettings` creates the folders and hands the full `FormatSettings(settings)` text to `WriteFileSafely`. `SaveChangedSettings` compares `CurrentSettings(game)` with `game.run.settings`, and if anything differs it writes all four values from memory. That is the cause of the lost changes: the saving game never looks at the file again, so its stale view of the other settings wins. Nothing keeps unparsed lines either, because only the parsed `Settings` survive the load.

I want one reading routine that both start-up and save time can use. It will return the parsed settings, whether the file existed, whether it may be written over, and the raw bytes when some lines were skipped. A `warn` flag lets start-up complain while the silent re-read at save time does not repeat the messages. The low-level part (the size cap, non-plain files, FIFOs) moves into the shared user-file reader, which the scores code is also moving to. Settings and scores then refuse odd files the same way. `LoadSettings` becomes a thin wrapper with the same signature, so its callers need no change. One difference to note: the old code still let a file that failed to open be saved over. Now anything the reader calls unreadable sets `may_save` to false and is left alone.

At save time I take a `SaveSession` on the folder, probably so that two games do not interleave their read-modify-write. Inside it I re-read the file and start from what is stored, or from `current` if there is no file. I copy in only the fields that differ between `current` and `before`. I considered writing a whole-file "last writer wins" with a timestamp check instead, but a field-wise merge against the run's starting settings is simpler and covers the real case of two players changing different settings. If the stored file has turned into something we may not overwrite, I print a message and do not save. If some of its lines were skipped, I first set the original text aside and only write when that succeeds, so the unknown lines are never lost.

Failures now set `game.save_failed`. This covers a folder that cannot be created, a file that may no longer be overwritten, failing to keep the bad lines, failing to write, and `session.Finish()` failing. That is why `SaveChangedSettings` takes `Game&` instead of `const Game&`. Its callers and the header declaration need a look. `SaveSettings` goes away, so any other user of it has to move over. Error messages now pass paths through `Printable`, which the old save error did not do.

There are edge cases. A file with no skipped lines yields empty `text`, so nothing is set aside. A file that does not exist gives `exists` false, and the merge then starts from `current`. This function never updates `game.run.settings` itself, so after a save the next comparison still uses the run's original values. I should check that the caller (probably `KeepChangedSettings`) updates them.

The test must go through `SaveChangedSettings` on a harness game. It should check that the saved value loads back and that the folder holds exactly one file, so no temporary file is left behind. It should then write a file by hand, as another game changing the track plus a line from a later version would. After this game changes the music volume, the test checks that the track from the file and this game's volume both survive. It also checks that `settings.bad` is mentioned on stderr, that the `.bad` file holds the original text byte for byte, and that `save_failed` stays false. Finally, a path under a plain file must report that path and set `save_failed`.